A sound file given as a simulated-card input is read whole into memory before the run starts. It is also refused unless it is exactly 44100 Hz with one or two channels. Long recordings therefore cost memory and start-up time, and ordinary files at other rates or with more channels cannot be used at all.

Files should be read bit by bit as the run needs them, still looped on the card's clock. A file the program can handle should be accepted, with a note when some of its channels go unused. A file that fails partway through should be reported, not go unnoticed.

Today `readFile` opens the path with libsndfile and checks the file. It rejects any rate other than `kFileRate`, any channel count outside 1 to 2, and an empty file. Otherwise it reads every frame into a shared vector. `FileSource` then indexes that vector with `frame * kFileRate / frameRate % length`. `loadFileSources` builds the two sources from channel 0 and channel `channels - 1`, so a mono file feeds both. The whole-file load causes the memory and start-up cost, and the hard rate and channel checks cause the refusals.

I will move the opening and decoding into a separate reader that gives 44100-Hz stereo frames. It will have `read`, `rewind`, `error` and a note about unused channels. This file then only has to loop over what the reader gives. The reader itself still needs a careful look: how it converts rates, how it maps a mono file onto two channels (probably by repeating it), and what it says about extra channels. Keeping the whole decoded file after the first pass would be simpler, but it brings back the memory cost for long files. Resampling everything up front has the same problem.

The looping rule stays as it is: frame t at 44100 Hz is frame t mod L of the file. What goes out then does not depend on block sizes. A `FileStream` keeps one piece of 4096 stereo frames and the pass it belongs to. L is unknown until a read returns no frames. Until then the offset is the frame itself and the pass is 0. When the end is reached, the length is fixed, the pass and offset are worked out again, and `pass_` is set to -1 so the next loop rewinds. A request for an earlier offset, or for another pass, rewinds and reads forward from the start. This is fine because the card's clock moves forwards. Both channels of one file share a single stream through a `shared_ptr`, so the two sources read the file only once.

Edge cases. A file that yields no frames at all has a length of 0. It must fail rather than loop for ever, with "the file gives no frames". A read error or a failed rewind does the same, using the reader's error. After a failure the stream keeps returning a static silent frame, and the failure stays set for good. The failure text and the note are both prefixed with the quoted path.

`FileSource` gains `note()` and `failure()` overrides, so the `SignalSource` base needs those virtuals. The code that runs the card probably has to poll them and pass a failure to `SoundCard::onInputFailure`. `parseSignalSource` now refuses a channel above 1 before opening anything, because the reader only ever gives two channels. `loadFileSources` maps channels 0 and 1, and its error loses the "input file" wording and keeps only the quoted path and reason. The caller probably names the option now, so that wording is worth checking.

Tests should pin down several things. The sample at a given frame must match t mod L whatever the block sizes, across more than one loop. Reads at clock rates other than 44100 Hz must pick the expected frames. Channel 2 must be refused with its message. A file that fails mid-run must give silence and a one-line failure naming the path. An empty file must fail instead of hanging. A file with extra channels must carry the note.